The certificates dialog has two tabs, "Personale" and "Fonti attendibili (CNIPA)". It has nothing about the European and Italian trusted lists (TSL) that the verifier now keeps. A user cannot see which list is in use, when it must be renewed, or which trust services it names and with what status. A user also cannot load newer lists from files when the machine has no network access.

The dialog needs a third page, "Liste di fiducia". It should summarise the kept list, show each service with its provider and status, and let the user import a fresh European list and a fresh national list from disk. The import must refuse a list older than the one in use.

The dialog builds a tab widget named "tabs". It holds the personal page and, when the CNIPA store loads, the trusted-sources page. When that store cannot be read, the user sees an error box and only "Personale" is left. The existing test checks exactly these counts: 2 tabs normally and 1 in the failure case. Trusted lists now live in their own store. The `Trusted_store` constructor takes a lists folder, logs a warning when the national list's next-update date has passed, and there is a refresh routine that verifies both lists before keeping them. None of this reaches the dialog yet.

I want the new page added every time, after the CNIPA tab when that one exists. It should still appear when the CNIPA store fails, because the trusted lists do not depend on it. That makes the counts 3 and 2, with "Liste di fiducia" at index 2 or 1. The page needs three things. First, a summary label, "list_summary", built from the same wording the refresh routine uses for its information lines (territory, sequence number, issue date, next update). When the next update has passed it adds "(scaduto: aggiornare le liste)". Second, a tree, "trusted_list_services", with provider in column 0, service name in column 1 and the status translated to Italian in column 3, so "Concesso" and "Ritirato". Third, an "import_lists_button".

For the import I reuse the refresh logic rather than writing a second check in the dialog. The file path is the offline twin of the HTTP path: the same rule applies, so both lists are kept only if both verify and neither is older than the one in use. The file dialog is asked twice, the European list first with the title "Scegli la lista europea delle liste di fiducia", then the national one. Verification involves digesting and checking signatures, so it runs on the page's thread. The page emits a `refresh_finished(bool)` signal when it is done. That signal lets the test wait with `QSignalSpy` instead of guessing a delay. Once the work finishes, the page rereads the store, updates the summary and services, and shows a message box. On success the box uses MB_ICONINFORMATION and says "Le liste di fiducia sono aggiornate". On failure it uses MB_ICONERROR and carries the refresh routine's error text, which includes "è meno recente di quella in uso".

There are several edge cases. The user can cancel either file request, and then nothing should change. A refused import must leave TSL-IT.xml exactly as it was. A list that is kept but expired has to stay visible, with the warning in the summary. If the lists folder is empty, the page probably should still build, with an empty tree and a summary saying no list is kept.

The test starts from a fresh folder. It seeds it with eu-lotl.xml and an expired Italian list saved as TSL-IT.xml, and it checks the store's warning naming 01/07/2019. It then checks the summary for number 49, the six services, the two statuses, and that the "CA ritirata" service belongs to "Cessata Firme S.r.l.". Next it imports the current list and expects success, two file requests, the information box, number 50 in the summary, and the file replaced byte for byte. Last it imports the older list again and expects a false result, an error box, and the file unchanged. The timeouts are generous because the verification runs in the background. The folder is removed at the end so other tests start clean.

The test needs the `QSignalSpy` and trusted-list-store headers. The dialog's constructor probably needs a look so the new page gets the lists from the store, including when the CNIPA part is missing.